The ConfigPannel dialog builds its own form in code through a hand-written setUpForm routine. That routine copies what the Qt Designer form would generate: the object name, a 400×300 size, a grid layout with 6 spacing and 11 margins, a pannelWidget cell and a translated window title. Because the form's look is duplicated in C++ rather than kept in a .ui form, it is hard to edit in Designer and can drift from it. Other widgets in the project are being moved the same way. The dialog should take its layout and title from the form while behaving as it does now.

Right now the constructor calls setUpForm. It names the dialog "ConfigPannel", resizes it to 400×300, and builds m_gridLayout with spacing 6 and margins 11. It then creates m_pannelWidget in cell 0,0 and sets the window title through QCoreApplication::translate with the "ConfigPannel" context. Later in the constructor a QHBoxLayout is hung on m_pannelWidget to hold the lens, stand and shield tiles. All of this mirrors what uic would produce from a form. So the clean fix is to let the generated Ui::ConfigPannel do it. I'll hold the form as a std::unique_ptr member, m_form, create it in the initializer list, and call setupUi(this) first thing. The tile row then goes on m_form->pannelWidget. Sibling widgets like DeviceListWidget, CalculateManagerWidget and TaskManagerWidget are moving to the same m_form pattern, so this keeps them consistent.

I could keep m_pannelWidget as an alias set from the form, as DeviceListWidget does for some members. But here only the constructor touches it, so reaching through m_form is simpler. setUpForm, m_gridLayout and m_pannelWidget can go. The header still needs a look: it must drop those members and the setUpForm declaration, forward-declare Ui::ConfigPannel and add the unique_ptr. The destructor is already defaulted in the .cpp, which the unique_ptr to an incomplete type needs. The build must run uic on the .ui file. The form must match the old setup exactly: the object name, the 400×300 size, the grid spacing and margins, the pannelWidget name and the translated title. The QCoreApplication and QGridLayout includes become unused.

A test should check that the dialog's objectName and windowTitle are unchanged. It should also check that a child named "pannelWidget" exists and holds the three tile panels in a horizontal layout.